The format example at the top of this file does not hold together. The table's format and its cells' format are used without being declared, the table's grid is left partly empty, and the resource's data line is cut off with "...". A reader cannot check the example against the parser. It should be a complete, valid sheet.

The header comment shows a whole sheet with an explanation beside most of its lines. Only formats 1 to 3 are declared. Yet each cell's paragraph is written as "block 1 5", and the table itself probably points at format 4, so neither of those numbers resolves. The only cell given is "cell 0 0 1 2", which covers row 0, columns 0 and 1. Everything else in the grid is left out. The resource body is a truncated base64 fragment ending in "...", which is not valid base64 and does not match the note about 76-character lines.

I'll declare format 4 as a frame with object-type=table and table-columns=3. Format 5 becomes a char format with object-type=table-cell, because the comment says a cell's first paragraph mark carries the cell's own format. Then I'll add cells so the 2×3 grid is fully covered: 0 2 spanning two rows, plus 1 0 and 1 1, and one cell holding text "4/0" in char format 2. The resource body becomes a short, complete base64 line. I'll also fix the indentation of the wrapped "document's own settings" note. Everything here is comment text, but a worthwhile test would feed this exact example to the reader and check that it loads and round-trips.